Under tiling compositors, our fixed-size dialogs get stretched across a tile instead of floating at their designed size. A window the user cannot resize should tell the window manager that its size is fixed. It must still grow and shrink when the program asks, for example when the chat window opens or closes its history panel. Window dragging also behaves differently from one window to the next. The custom-chrome windows and the small cue dialog should move the same way when dragged by the mouse.

Today `QWindowBase` handles dragging itself with four members: a dragging flag, the press point, an offset, and a "moved" flag. It waits until the mouse passes `QApplication::startDragDistance()`, then calls `move()` and clamps y at `qMax(0, ...)`. `ImMeaidCueDlg` keeps its own `m_dragOffset`, with no threshold, no left-button check on press and no release handling. I want one `KivWindowDrag` that both windows use. It gets the `windowHandle()`, the global press point and `pos()`, and returns an optional target on each move. Because it needs the handle, the press now requires `windowHandle()` to exist. It probably owns the threshold and the top clamp, and the `true` passed from `QWindowBase` likely switches on behaviour the cue dialog does not get. I still need to check that in its header. The existing "stops at the top of the screen" test has to keep passing.

On sizing, tiling compositors float a window whose minimum and maximum sizes agree, and a plain `resize()` leaves them apart. So `showEvent` pins a non-resizable window to its current size. It only does this when min or max differs from the size, which avoids redundant calls. Once a window is pinned, `resize()` can no longer change its size. That is why `SetWindowSize` calls `setFixedSize` for non-resizable windows and plain `resize` for resizable ones. Every program-driven resize of such a window has to go through it, including `CKivIMChatDlg`'s history toggle and close path and the existing title-button test.

A test should check that a fixed window is pinned after show and is re-pinned at its new size by `SetWindowSize`. It should also check that a resizable window keeps a zero minimum and a `QWIDGETSIZE_MAX` maximum.